When the server's activity log sets aside a record that the log refuses for good, and the process is killed right after that but before the pending file is rewritten, the next start finds the record still owed. It could then keep it in the refused file a second time and report the refusal again. Each refused record should be kept and reported exactly once across such a stop, and the records behind it should still land in the log once. Two identical refused records are still two records, so each must be kept once. Tests should prove this.

The kill test in this file forks a child that opens the data folder and installs a landed hook that raises SIGKILL. It then starts an ActivityLog on a prepared pending file, and the parent checks that the child died by SIGKILL. The hook takes no argument, so it fires on whatever lands first. That is enough for the case of a record the log took. It cannot single out the moment a record is set aside into "pendinglog.refused", and that is exactly the window I now need to test.

The log code is changing so that setting a record aside works like writing it to the log. The refused file is counted first, that count is kept with the record in the pending file, and the record is appended only if it is not already there after that count. The landed hook now receives an ActivityLog::Landing, so a test can kill on kTaken or on kSetAside. The write call in ActivityLog::Calls also gains a uint32_t* through which the write reports the month's count back. Every stub write in this file has to take that extra parameter, including the one in startAsTheServer, even where it ignores it.

The fork-and-kill sequence would now appear twice, and the folder setup (DataFolderOptions with TemplatePassword, then writeDataFolder) would appear three times. I am moving them into helpers, makeLogSite and killedAtFirst, the latter taking the landing to die at. The new test has to assert that the refusal was reported once across both processes, and an in-memory EventCapture in the child dies with it. So killedAtFirst can take an events file, and the child installs an event sink with setEventSinkForTesting that appends each line to that file. The existing test keeps its behaviour by killing at kTaken.

The new test writes the refused records followed by one good record to the pending file, then kills the child at kSetAside. Right after the kill, the refused file should hold noDate once. The pending file should still hold every owed record, and the first one should now carry a count, since the count is written before the move it guards. Then a fresh ActivityLog runs in this process until the pending file is gone. After that, the good record should be in the log exactly once. The refused file should equal the refused records of the case. The line "The activity log refuses the record of PAB for ADMIN of <stamp> for good (62 " should appear, across the child's events file and the restart's captured lines, as many times as there are refused records.

The edge case I care about is two identical refused records. The once-only check must go by count, not by content. Otherwise the second copy would be taken for the first and dropped, and the refused file would hold one line instead of two. With one refused record, the report comes before the kill and never again. With two, the first is kept and reported before the kill, and the second is kept and reported on the restart. Looking for the line after the kept count is what tells the two cases apart, and both cases go into one table.

I wrap each killedAtFirst call in ASSERT_NO_FATAL_FAILURE so a failed wait stops the case. The child calls alarm(60) so a hung child cannot hang the run. I will still need to check that the other tests' stubs compile against the new write signature, and that the hook's mutex is not held in a way that keeps SIGKILL from landing at the intended point.